When the periodic tick shows a message during a call, such as a missing program to launch, the elapsed-time warning, or an error writing the call file, metering stops until the user answers it. Steps that fall due are not charged on time. A hang-up is not noticed. Once the message is closed, the call is charged and logged for the time after the line went down. I want metering to continue while the message is up, and a hang-up to stop the call's clock at that moment. The call should then be recorded only as long as it really lasted. Answering the message afterwards must never dial a new call.

Today `Tick` raises `EnTick` and skips any tick that comes due while it is set. A message box run from inside the tick's work spins the event loop, so every tick while the message is up returns at once. Nothing is metered and the line is never looked at. When the user answers, `ActualizaContador` catches up on all the missed steps. In ATR or BBS mode, the hang-up check in `TrabajoDelTick` only runs after that, so the call is charged and its duration measured up to the moment of the answer rather than the hang-up. A second trap follows: if `DesconectarAhora` was set and the call ended meanwhile, `cmdInicio_Click` would act on a stopped clock and start a new call.

I want nested ticks to do a narrow job rather than nothing. I schedule the next tick before doing any work, so ticks keep arriving under the message. A tick that finds `EnTick` set calls a new `MideLlamada(true)`, which only meters the call and watches its line. The line check moves out of the mode switch into `SeCortoLaLinea`, so the normal tick and the nested one share it. Under a message in ATR mode, the nested tick has to poll RAS itself, because the outer `TrabajoDelTick` is stuck.

A nested tick must not end the call outright. The outer tick may be in the middle of using the call files, and `DetenControlLlamada` writes them. So on a hang-up the nested tick only refreshes `RelojLlamada`, stops it, and sets `LineaCaida`. Once that flag is set, nothing more is charged. The next tick that is not nested sees the flag and calls `DetenControlLlamada`, which clears it. That gives the recorded duration the hang-up moment while deferring all file work. `ActualizaContador` still pauses to process messages during a long catch-up, and a tick can land inside that pause. For that case I keep a separate `EnMedicion` guard that makes the inner tick skip, so the metering is never re-entered.

Writing the line after each charged step (`ActLogsCadaPaso`) moves out of `ActualizaContador`, which now only reports whether it charged any step. `MideLlamada` does the write after its `EnMedicion` scope ends. The write itself can raise an error message, under which more ticks run. For that, `EscribeLineaEnCurso` refuses to nest through `EscribiendoLinea`, and the retry or the next step writes the line instead. The first line written in `IniciaLlamada` goes through the same guard. The scoped flags now share a small RAII `Bandera` instead of the ad-hoc struct in `Tick`.

Several edges need care. `DesconectarAhora` must only fire `cmdInicio_Click` while the clock still runs. The start button also needs attention. During a call it is the stop button, whatever row was selected, so I enable it when a call starts outside BBS mode. When the call ends I re-derive it from the selected row in `HabilitaInicioSegunFila`; otherwise a call that ends from a nested tick could leave the button in the wrong state. `ProgramaTick` gets called a second time after nested metering. That is probably so the next deadline reflects the freshly charged step, which still deserves a look. The application's session end should probably also save the running clock, and that is handled elsewhere.

A test should drive an ATR call dialed by another program, with a message raised from the tick for each of three causes: a missing program to launch, the time warning, and a call file that cannot grow. While the message is up it should check three things. A step should fall due on time, the hang-up should stop the clock at that point, and no further charge should accrue. After the message is answered, the logged call should have the pre-hang-up duration, and no new call should start.